When a thermal image is reopened, its window and its project thumbnail can show the palette the file first had rather than the one picked in the palette bar, and reversal or isotherms are lost. The chosen palette should come back exactly as it was shown.

Today SetThermalPalette reads the colours in the file's QUVA record. It puts them on the picture, then copies them into the thermal palette, but it keeps neither the name nor the reverse and isotherm settings. Older files hold the first palette in the record and the palette the user chose in the thermal palette. Because the picture is redrawn from the thermal palette at every range change, the user's choice is overwritten and the stale one returns. The thumbnail builder has the same logic copied into it, so it drifts the same way.

Rather than patch both callers, I'm moving the decision into CxImage as TakeOwnPalette. The rule: if the thermal palette has colours and a name, it wins and the record is updated to match. An unnamed one is the blank default a new image gets, so in that case the record's palette fills it. Then the picture takes its colours from the thermal palette. The thumbnail needs to apply the palette before MakeThermalGain. Tests should reopen a reversed or isotherm choice, and check that a thumbnail built from a stale record shows the chosen palette.